MainWindow currently asks the user things through a scattered set of public std::function members: the save, CSV-save and print dialogs, the yes/no questions, message boxes and dialog execution. The constructor and InstallResultOps fill these in, and tests overwrite them one by one. The header also exposes every action and the status label as public fields. The result is a wide, fragile surface, and tests have to patch the window after it is built. I want every user prompt to go through one replaceable object that is handed to the window when it is constructed, with a desktop default. Result save, CSV save and print must behave exactly as before.

Today, InstallResultOps builds four lambdas on the window. AskSaveFile and AskSaveCsvFile each create a QFileDialog parented to the window, configure it with ConfigureSaveDialog or ConfigureCsvSaveDialog for the given folder, and return the first selected file, or an empty QString if the dialog is not accepted. AskSaveFileName is the close-sequence variant and calls AskSaveFile with no preset folder. AskPrinter wraps RunPrintDialog. The constructor separately sets up AskYesNoCancel, AskYesNo and ShowMessage. SaveResult, SaveResultTo, PrintResult, and in the CSV file SaveResultCsv and SaveResultCsvTo, all call these members.

My plan is to pass a Prompts reference into the constructor and store it as prompts_, with DesktopPrompts() as the default argument. Each prompt then takes the parent widget explicitly. A single AskSaveFile with a SaveKind (Result or Csv) replaces the two near-identical save lambdas. I prefer this to keeping the seams and merely grouping them. An injected interface is fixed at construction, so no call can land before the members are wired up, and a test fake covers every prompt in one place. The empty-string-means-cancelled rule has to stay, because SaveResult and SaveResultCsv return early on isEmpty(). SaveResultCsv also still bails out when lastRun_ holds monostate, before it asks anything.

Several other pieces have to move along with this. The desktop Prompts implementation has to take over the dialog configuration that the lambdas did, and it needs its own ConfigureSaveDialog and ConfigureCsvSaveDialog calls. The close sequence, which used AskSaveFileName, probably has to call AskSaveFile with Result and an empty folder. The header drops its std::function seams and the public action pointers. Actions and statusText_ get object names so tests can find them with findChild. The ShowBlankLineWarning helper goes too, and its warning box with the help button probably becomes a Prompts responsibility; that still needs a look.

Tests should use a fake Prompts to pin down a few things. The result save asks with SaveKind::Result and the current SaveFolder. The CSV save asks with SaveKind::Csv. Cancelling leaves ResultUnsaved and SaveFolder unchanged. A failed write shows the "ｴﾗｰ" message. A cancelled printer dialog skips printing. A successful print reports "プリンタへ出力しました。".